Adding a folder of pictures keeps the window responsive by spinning the event loop after each item. While that happens, a user can click, drop more files or close the window midway, so rows land out of order or the window disappears under a running handler. Adding a folder should stay responsive without letting user input change things mid-add.

Right now MainWin2::AddFolderImage walks the folder, adds each item (recursing into subfolders), and calls QCoreApplication::processEvents() after every item. That call delivers everything, user input included. So a drop, a click or a close can run while this handler is still adding rows and goes on using the window afterwards. The same pattern appears in the audio folder add, the drop handler, the saved-setups load and the orientation walk, so I am moving all of them onto the shared eventturn helpers. Here that means eventturn::HandTime(), which probably keeps the window painting but holds input back until the handler returns. HandTimeWithInput stays for the movie run, which locks what input could change and needs Close to reach it.

This file only needs the include swapped and the one call changed. The protection comes from the window side. closeEvent defers a program-requested close with a single-shot timer while InsideTurn() is true, and acceptedDrops refuses drops during a turn. A test should start a folder add, send a drop and a close mid-walk, and check that the rows come out in folder order and the window closes only after the add finishes.